When a scanned folder or file name holds characters outside the ANSI code page, the result list shows "?" in their place. Copying rows, exporting results and "open the folder" all work from that mangled text, so the export names files that do not exist and Explorer cannot find the file to select. Names the code page can hold, such as GBK ones, are already right and should stay byte for byte as they are. The list, the clipboard copy, the UTF-8 export and "open the folder" should all carry each path exactly as the scan found it.

Today every row is written with AppendRow as ANSI Text, and everything downstream reads it back the same way. ResultRowsText feeds the clipboard and, through Widen, the export. ResultRowTarget widens the ANSI cell before PathDirectory and ILCreateFromPathW. For a name the code page cannot hold, Narrow has already turned characters into "?" before the row exists, so no later Widen can bring them back. The test that runs the scan from each start folder only checked the export header for the folder name and said outright that the rows use "?". It checked the paths in the rows only in their ANSI form.

I don't want to switch the whole list to wide text, because GBK rows must stay as they are and AppendRow and GetItemText already work for them. So only an unrepresentable path gets its cell overwritten through LVM_SETITEMTEXTW, and the cell is read back in UTF-16 through a wide getter that doubles its buffer when the text may be cut. On the reading side I add exact variants for row text and row target and route copy, export and the open-folder action through them. The open-folder action's callback changes to WText. ResultRowTarget stays as a narrowing wrapper for existing callers. Reading in UTF-16 also means a GBK name ending in trail byte 0x5C can't be split at a backslash. The scan host probably needs to pass the exact path along with the queued write, and the writer side still needs a look to be sure every walk row goes through it.

The test should keep the byte-for-byte ANSI row check, but only where the name round-trips through the code page. For every name it should find exactly two list cells equal to the repaired wide paths, check that ResultRowTargetExact returns each of them, and check that the UTF-8 export contains each path as a tab-prefixed line.